The benchmark and soak programs each carry their own copies of the same plumbing: loopback socket helpers, SOCKS4 connect and handshake code, exact-read and full-send loops, a steady-clock elapsed-seconds helper, reading VmRSS from /proc, hard-reset closes, locating bench_proxyd next to the running binary, and hand-rolled command-line parsing with its own "needs a value" and usage errors. The copies are starting to drift, and every fix has to be made several times. The helpers should be shared once across these tools. The soak's flags, defaults and exit codes must stay as they are.

The soak program defines its own copies of helpers that the other benchmark tools also carry. It has loopback() and localPort() for sockaddr work. rssKiB() opens /proc/<pid>/status with an ifstream and scans for the "VmRSS:" key. resetAndClose() sets SO_LINGER to {1, 0} and closes. main() walks argv by hand, with a value lambda that prints "soak: %s needs a value" and exits with 2, and a usage message that makes main return 2. When --proxyd is not given, main() reads the /proc/self/exe link and puts "bench_proxyd" next to it. The sibling programs repeat the loopback, tcpConnect, readExactly, sendAll, freePort and secondsSince code almost word for word. That duplication is the problem.

I want one shared header that all the tools include, pulled in with a using-directive, so each program keeps only what belongs to it. For the soak, that means dropping the local loopback, localPort, resetAndClose and the Clock alias, and calling the shared versions under the same names. The soak timing turns into secondsSince(t0). That only works if the shared t0 type matches whatever Clock::now() returns where t0 is set. t0 is set further up in Soak::run, so I need to check that the shared Clock is also steady_clock. Keeping the names the same is deliberate: loopback and localPort are used in many places in this file, and renaming them would spread the change for no benefit.

I could have kept rssKiB reading /proc itself. Instead I build it on the shared readMemory(pid).rss, divided by 1024, so there is a single parser for /proc status. The old function returned -1 when VmRSS was missing or the file could not be opened, for example after the process has exited. I need to confirm what readMemory reports in that case. If it reports zero, callers that treat -1 as "unknown" will now see 0 KiB, and the RSS check could quietly pass or go wrong. The caller's handling of a negative value probably needs a look.

For argument parsing, an Args cursor with next(), is(), value() and unknown() fits the existing if-else chain without changing its shape. The usage text moves into a usage() function inside the anonymous namespace and is passed to Args. setProgramName("soak") has to keep the "soak:" prefix on errors. Every flag, along with its conversion and the clamp of --parallel to 1..64, stays exactly as it is. The unknown branch returns a.unknown(), which has to print the usage and return 2 to keep the current exit status. A missing value should still end with status 2.

besideSelf("bench_proxyd") replaces the readlink code. The old code, when readlink failed, fell back to a bare "bench_proxyd" resolved against the current directory. The shared helper should behave the same way, or at least fail just as predictably.

Includes get trimmed. arpa/inet, netinet/in and fstream go away because the shared header covers them. netinet/tcp, dirent, epoll and the rest stay, because the soak still uses them directly. For tests, I want the soak to build cleanly and run with its defaults. An unknown flag and a flag with no value should both still exit with 2 and print the same usage line. Leaving out --proxyd should still find bench_proxyd next to the binary. RSS figures should match what /proc reports.